A job that waits on a peer that never answers cannot be stopped. Cancel has no effect until the network timeout expires, and the peer is never told the association is over. While a job runs there is also no sign of what it is doing, and a successful job reports only "OK", never what was done, with whom, or when. There is a logging bug too: when a second job starts, late lines from the first job end up in the second job's log file. Cancelling should end the job at once, and each job's lines should stay in its own log.

Today a job writes its verdict and nothing else. The Job tests compare the pane to exactly the verdict lines, such as "ECHO OK" or the "failed to connect to" line. A second job takes over the pane, the log level and the log file. SecondJobTakesOverPaneLogFileAndLevel relies on that: "echo after the second start" and the ECHO failure verdict land in FIND's log, and ECHO's log holds only its start line. That is wrong. A reader of the ECHO log never learns how ECHO ended, and the FIND log holds lines that are not FIND's. The level is process-wide and can stay that way. The log file has to belong to the job that opened it, so a late line follows its own job. I am renaming the test to say so and swapping the expected contents of the two logs. The pane still belongs to whichever job is current, so the pane expectations only lose the new done lines.

A successful job should say what it did before its verdict, in the pane and the log alike. The line starts with the kind, then "to PEER_AE (10.1.2.3:11112) at ", followed by a time. The time varies, so tests should check the prefix, not the whole line. I use a shared helper to recognise a done line and another to strip done lines. The existing body-per-kind test and the second-job test's pane then keep their old expectations after stripping. In VerdictFollowsTheBodysOutcome, a success must have exactly two pane lines, with the done line first. The log must read: start line, that same done line, then the verdict. A failure gets no done line. CLI and find-job tests elsewhere need the same stripping, since their output now carries this extra line too.

Cancelling is the main fix. A job blocked waiting for the A-ASSOCIATE answer currently sits until the timeout expires. I want the job's Control to carry a cancel flag that the network wait checks. When the flag is set during negotiation, the job sends an A-ABORT, writes "Reason: cancelled by the user", then writes its usual failure verdict. Reusing the failure verdict, rather than adding a separate "cancelled" verdict, keeps the exit status and the pane format the same for the CLI and the GUI.

The test uses a ScriptedPeer that reads the ECHO association request and then expects 10 more bytes. The job waits until Control.Progress() reports the Negotiating step, then pauses a little longer so the request is really out. It calls Cancel and requires the job to end within one second, well under the wait limit. It checks the two pane lines and the last two log lines. Finally it checks that the last ten bytes the peer received are "07 00 00000004 00 00 00 00". The CLI gets the same behaviour from Ctrl-C, which its own test covers.

The same progress record drives a status text. A status line should name the step, the elapsed time, and the bytes or record count when they are known. For sending, the text shows megabytes sent out of the total and a rate: 121 MB of 524 MB after 10 seconds reads "STORE: sending, 10.0 s, 121.0 of 524.0 MB, 12.1 MB/s". Receiving counts records instead. A cancelled job reads "cancelling" whatever its step. A bare connecting step shows only "ECHO: connecting, 0.0 s". A pure test of this formatting pins down the decimal places and the units without needing a network.

The new test needs the scripted peer, the DIMSE script sizes, the registered service bodies, the line helpers, and std::thread for the sleeps, so those includes come in with it.